Printed sheets are now output one page per print area. Each area is drawn whole at the book's print scale at most, smaller to fit its paper, and its trailing columns that show nothing take no room. The label fitting still judges its choices against the old model, where areas were split into several pages, short blocks were stacked, and there was one scale per element. It counts pages and scales that no longer exist, so it decides whether labels stay out of the figure columns, and how wide the label column gets, on the wrong grounds. Its judgements should follow what is actually printed.

Today `TLabelFitter::Layout` builds its blocks by running `fitter.Pages` over every print area. It scales them with `fitter.ElementScales` and counts pages through a `TPageStacker` that stacks short blocks. It marks the layout `Tall` when any page covers fewer rows than its area. `WrapLabels` keeps labels out of the figure columns only if that costs no page, using `PrintedPages`, which also goes through `fitter.Pages`. `WidenForLines` prefers the width with the fewest pages before the one with the largest text. `WidenLabels` walks each area's pages using `PageScale`.

The output no longer works that way. It makes one page per area. For anything but the cover it draws `PageBlock(fitter.Trimmed(area), …)` and fits it whole at the book's scale at most. None of the splitting, stacking or element scales apply to what ends up on paper. The fitter is therefore measuring pages the output never makes. The page count is now fixed at one per area, whatever the labels do, so every comparison built on page counts is meaningless.

I want one place that produces exactly the blocks the output draws. That means a `Blocks` helper that takes `printer.PrintAreas()`, trims each area with `fitter.Trimmed`, and adds the title rows and columns from `printer.Titles`. Every measure should take its scale from `printer.BlockScale(block, printable)`. I could recompute a fit with `PageScale` or keep `ElementScales`, but either would drift from the scale the page is really drawn at. Asking the printer keeps the book's print-scale ceiling in one spot. `PrintedPages` and the stacking include go away. `Layout.Pages` becomes simply the block count, and it stays useful only as the "nothing to print" test in `WidenForLines`.

Since pages no longer vary, the decisions have to turn on text size. `WrapLabels` keeps labels before the figures only if wrapping them elsewhere does not raise the smallest drawn size by more than half a percent, so `Points <= points * 1.005`. `WidenForLines` keeps a wider label column only when `Points` beats the current choice by the same margin. `Tall` needs a new meaning, because no page is cut by rows any more. A block is tall when its height, not its width, binds the fit: height times printable width exceeds width times printable height. Only then can wider labels with fewer wrapped lines make the text bigger. The existing `Room < 100` guard stays. Blocks whose `SmallestFont` is zero still count towards `Tall` and `Room` is unaffected by them, but they are skipped for points.

`WidenLabels` moves to the same blocks. The label column comes from `LabelColumnOfAreas`. A block without title columns whose own label column differs still aborts the widening. The room beside the table is `printable.width() / scale - size.width()` with the drawn scale. `OneLineWidth` is taken over each block's row range. Widening is abandoned if any block already draws below `kSmallestPrintedPoints`. The print run and the PDF output change alongside: the chapter sizes, stacking tops and element scales leave those files.

Tests should pin down that a table whose labels fit beside the figures keeps them there unless wrapping elsewhere makes its text visibly larger. They should also check that a block whose height binds gets a wider label column only when that raises the smallest drawn size, and that a wide block never does. Widening should respect the book's print scale, so a narrow table at 400 % has no room to give. Empty trailing columns should not count against the room, and the measured blocks should match the trimmed ranges the output draws.